The cut-marks output tests each set up a PDF printer by hand. Every test repeats the same lines: pick a file under the test directory, switch the printer to PDF output, point it at that file and make the page A4. When the second half of the resolution test switches to a second file, it only changes the output file name and relies on the earlier settings still holding. The tests should get an A4 PDF printer aimed at a named file in one step, the same way every time, so that no test can leave a printer set up differently from the others.

Right now the fixture only has pdfPath, which turns a name into a QString path. Each test builds a QPrinter with HighResolution and then sets the PDF output format, the output file name and an A4 page size itself. In PrintedAtAResolutionTheyAreLinesBesideThePicture the "plain.pdf" half calls only setOutputFileName, and it depends on the format and page size left over from the first half. That works, but it is fragile, and the same setup is written out in each test.

I'll replace pdfPath with a fixture helper that takes the printer by reference and a name. It sets the format, file name and A4 page size, then returns the file path so the test can still pass it to readPdf. I could have the helper build and return the QPrinter itself, but QPrinter is not copyable, and the tests also control the resolution mode through the constructor. Passing the printer in keeps HighResolution in the test, where it is visible. When the same printer is pointed at a second file, the helper just sets everything again, which does no harm and makes the second print not depend on the first.

As for edge cases, calling setOutputFormat a second time on a printer that already uses PDF should only restate the format, but I should check that it doesn't clear the file name in an order that matters. The helper sets the format before the file name, which keeps that safe. Other tests in this file that use pdfPath, if there are any, need to move over too, since pdfPath goes away. I'll check the rest of the file. The assertions stay the same: one placement per PDF, and marks within 0.02 in the resolution case. The tests should pass unchanged, and that shows this is only a refactor.